`compare` breaks down when it is given a lot of trials. Past a certain number the chart becomes an unreadable tangle of lines and legend entries, and the table has to stay legible as it runs over several pages. The chart should show a fixed first group of trials and say plainly, on the page and on stderr for PNG output, how many trials it leaves to the table.

`--by date` should order trials by the actual moment. That means a trial at 02:10 winter time comes after one at 02:30 summer time on the same night. Trials with no date go last.

A file given twice, including through a symlink, should be listed only once, with a warning.

Both behaviours live in the compare command, but the tests come first, so I am pinning them down there. The setup writes one real trial, then reuses its record for 999 files named "Trial 001" to "Trial 999", changing only the wine name in the notes. That is enough bulk to stress the layout without 999 different measurement sets. I run the scenario at 39 trials and at 999. The first is past the chart's limit but fits in modest space. The second must spill the table over more than one page, so I require at least two pages when the count is above 100.

On every page I check the layout helper `PdfLayoutFaults` with the same arguments each time, so nothing overlaps or runs off the page. I also need the chart to still exist, and the axis label "t (min)" is a cheap sign that it was drawn. The table must be complete, so the last trial's name, formatted the same way as the files, has to appear in the text. The key piece is the note. I want its wording fixed exactly: "The chart shows the first 12 of the N trials, in the table's order; the other N−12 are in the table only." Whoever reads the graph then knows which twelve they are seeing, namely the first rows of the table and not some arbitrary pick.

A PNG has no text flow to hold that note, so the same sentence should go to stderr with the output path in front. I check stderr for exactly that line and nothing else, so the status stays 0 and no other chatter appears. The same argument list is reused with only the output path swapped, which also shows that the cap does not depend on the format.

For dates, my guess is that the current ordering compares the local date and time as written. That puts 02:10 before 02:30 even when the offsets say otherwise. My test uses the night the clocks go back. The summer trial at 02:30+02:00 is 00:30 UTC and the winter one at 02:10+01:00 is 01:10 UTC, so summer must come first. A third trial with an empty date must sort after both rather than first, because an empty string would otherwise win a plain text comparison. I read the order from the JSON output's "file" fields because that is the most direct check.

I am testing duplicates in the same run. The winter file is given twice, and a symlink to the summer file is given as well. Comparing path strings would catch the first duplicate but not the link, so the check has to be on file identity; `std::filesystem::equivalent` or something like it probably fits. Each repeat gets its own stderr line, "given before; listed once", in the order given, and the command still succeeds. Keeping the first occurrence and dropping later ones matches how the messages name the later paths. I add `<filesystem>` for `create_symlink`.

Things still to check in the implementation: the cap of twelve should apply after sorting, so "in the table's order" holds for `--by date` too. When there are twelve or fewer trials, no note should appear. The other tests in this file that compare a handful of trials should not pick up any new stderr output.